The same small path helpers (taking the name after the last slash, and checking that a path is an existing file rather than a folder) are copied into several UI source files. The copies can drift apart, so I want one shared definition that every UI file uses.

Today three files each define their own copies in an anonymous namespace. One copy takes the text after the last "/" with `path.mid(lastIndexOf('/') + 1)`. The other checks `QFileInfo::exists()` and `!isDir()`. I am moving both into the header that already holds `ToNativePath` and `FromNativePath`. They are marked `inline` so each includer can define them, and the header gains `<QFileInfo>`. Then the copies go. The properties dialog also drops its own `<QFileInfo>` include. Each of these files probably already includes the path header, but I still need to check that.

`AskSortMode` used the QString helper only to look at the first character of a native path. Decoding it and turning it back into UTF-8 is a detour. Slicing the `std::string` with `rfind('/') + 1` keeps it in the same bytes that `FileNameWithoutExtension` sees. When there is no slash, `npos + 1` wraps to 0, so the whole string is used, which matches `mid`. Tests should pin down a path with no slash, a trailing slash giving an empty name, and `IsExistingFile` returning false for a directory and for a missing path.